When a WAV alarm is played through the video device and no working sound output exists, the user is never told. The play fails with a generic hardware error, and the video-device path drops failures silently. The user waits for a sound that never comes. This case should give a clear message saying no sound output was found and asking the user to check the sound settings.

Today MediaMci::play checks for a sound output, either through the injected hasSoundOutput_ check or through QMediaDevices::audioOutputs(). When none is found it returns mcierr::HardwareError. That code is generic, and Play_AviMCI ignores whatever the play command returns, so nothing reaches the user. I want a distinct code for this case. I'll define a DeviceNotReady constant next to the others, at 276, between FileNotFound and OutOfRange. I'll give it its own entry in mciErrorText saying plainly that no working sound output was found. A distinct code lets the caller react to this one failure without also surfacing every other HardwareError.

In Play_AviMCI I'll keep the play result and show a msgBox only when it equals DeviceNotReady, using sMciErrorString for the text. Other video-device failures stay silent, as they are now. The MediaMci test should expect DeviceNotReady and check that the error text mentions "no working sound output". A file-utilities test should feed DeviceNotReady as the play result and check that exactly one prompt appears with that text. The existing test for other files keeps covering the silent path.